When a download is requested with KeepInstantOnly and the instant-availability lookup fails, the transfer is deleted as if the service had said nothing is instant. That is wrong when the lookup simply could not tell. A dropped connection, a rate or account limit, a 5xx status, or a transient or service-down answer may all clear up on a retry. The transfer should be removed only when the lookup gives a definite "not instant". That covers an empty answer, not found, an authentication refusal, or an answer that cannot be used. A transfer should not be thrown away because of a passing hiccup.

Today lookup_instant posts the link to transfer/directdl through pz_post_form_lenient. That helper treats every failure the same way. It returns KDRA_OK with an empty doc, whether nothing came back, the status was outside 2xx, or the envelope said error. Only a lack of memory is reported. kdra_do_download then finds no pick, and if keep_instant_only is set it calls kdra_do_delete. So a connection reset or a 429 removes the user's transfer, which is the bug.

The lenient helper has to say why it failed without becoming strict. The download should still answer with the plain created form, not an error. So I keep its return contract and add an out-parameter holding the failure's meaning. A transport failure maps to KDRA_E_TRANSPORT. A non-2xx status uses the existing kdra_map_status code. An error envelope gets the code from kdra_envelope_code, which means replacing the plain success check. The envelope mapping also needs a group for retryable server-side codes such as transient_error, link_generation_failed and service_down, mapped to KDRA_E_TRANSPORT. That work is in the envelope code, not here. In lookup_instant I then decide whether the failure leaves availability unknown, which is true only for KDRA_E_LIMIT and KDRA_E_TRANSPORT. I return that as a bool and skip the delete when it is set. Passing a bool keeps the policy next to the KeepInstantOnly decision and leaves the helper neutral. The alternative of returning a non-OK code from lookup would turn a soft failure into a hard error for the caller.

Edge cases: a body that is not JSON or not an envelope should probably come out as KDRA_E_FAILED, which counts as definite, so the transfer is still removed. Whether kdra_map_status really gives 5xx as transport and 429 as limit needs a check. The tests expect those to keep the transfer. The unknown flag starts false, so an out-of-memory return cannot leave it stale.

The tests should cover each kind of lookup failure with KeepInstantOnly. The answer must stay the created form with code 0, and the delete request must be sent only for the definite cases: empty directdl, 404, 401, not_found, authentication_failed, other codes and non-JSON. It must be absent for transport failure, 429, 500, 503, the limit codes, transient_error and service_down. A separate envelope test should pin the documented code-to-group table.